Printing or previewing a long grid gets slower the further down the page is. Drawing a page far down, or going back to the first page after it, reads the styles of every row above the page as well as the page's own rows, so previewing a document of many pages costs quadratic time. A page should cost only its own rows plus the header rows.

PrepareCells calls UpdateSpannedCells once, with a single range from ctx.rows.front() to ctx.rows[ctx.rowCount - 1] across the painted columns. The painted rows are not one contiguous block, though. They are the header rows, then any frozen rows, then the rows scrolled to or on the current page. So for page 40 the range starts at row 0 and runs through the page, and every row in the gap gets its spans updated and its styles fetched. That gap is the quadratic cost.

I'd rather not special-case headers or frozen rows. Instead I'll split ctx.rows into runs of consecutive indices and call UpdateSpannedCells once per run. That covers any layout of frozen and scrolled rows. The loop has to skip everything when ctx.colCount is 0, as the old guard did. A single-row run gives a one-row range. A test should subclass the core to record rows passed to GetStyleRowCol while printing pages 40, 1 and 41 of a 2000-row grid. It should assert that only a couple of rows outside the page's m_awRowBreaks range, other than row 0, are read, and that the page's first row is read. A span reaching into the page from above may still need checking.